The PSF font reader's behaviour at two edges is not pinned down by any test. First, a version 2 Unicode table can name the same character under two glyphs, and it must be settled which glyph that character gets; the first glyph in the font should keep it. Second, the glyph count check allows 1 to 65536 glyphs. A font of exactly 65536 glyphs should be read in full, and one of 65537 should be refused with the usual "the font claims N glyphs" message. Without tests, a change to either rule could slip through unnoticed.

The existing tests cover a version 2 font whose Unicode table chooses the codes, and a version 1 font with and without a table. The refusal table in MalformedFontsAreRefused checks a count of 0 and a count of 0xFFFFFFFF against "a PSF font has 1 to 65536". Neither touches the exact upper bound, and none gives a table where two glyphs claim one character. Whether the reader keeps the first or the last mapping today still needs a look in the reader itself. The rule I want to hold is that the first glyph keeps it. If the reader overwrites, it needs fixing alongside these tests.

For the duplicate case I build a two-glyph font with a table. Glyph 0's entry is "A" and then the 0xFF terminator. Glyph 1's entry is "A", then é in UTF-8, then the terminator. 'A' should then show glyph 0 and 0xE9 glyph 1. A single ordering could pass by accident if the reader favoured a particular glyph's shape. So I run it twice, once with the A picture first and once with the bar first, under SCOPED_TRACE, and expect the pictures to swap. The checks go through Place and CellPicture, so they test the placed sheet and not some internal map.

For the bound I build 65536 glyphs of 8 zero bytes each, with no table. The glyph at 'A' is the A picture and the last glyph, index 65535, is the bar, so the final bytes really are parsed. I expect hasTable to be false. Many of the glyphs are blank and the reader may set some aside, so I check Glyphs.size() plus SkippedGlyphs against the count rather than Glyphs.size() alone. That proves every glyph was accounted for. I also check that 'A' still places as the A picture.

The matching refusal goes into the existing table. It has a header claiming 65537 glyphs, followed by a full 65537 × 8 bytes of data. That way the failure must come from the count check and not from the file ending early. The expected message is "the font claims 65537 glyphs; a PSF font has 1 to 65536". The new test's comment points there, so the two halves of the boundary read together. Both big buffers are a few hundred kilobytes, which is cheap enough for a unit test.